The transition search and the largest-distance pass both fill whole distance rows even though they only care about some of the pairs. The search only wants pairs under its threshold, and the largest-distance pass only wants pairs that could beat its best so far. Rows should be able to skip the pairs a caller cannot use. A skipped pair must be one whose exact distance is certainly past the limit, and every other pair must get exactly the value it gets today, on every kernel set the processor can run. Long takes must also stay correct: record addressing should not wrap once the frame and field index passes 2^31 doubles.

Today a row goes through the shared kernel machinery. The exact speed test marks ruled-out pairs as not a number, and the survivors get the full evaluation from whichever kernel set the processor supports: the generic one, AVX2, or AVX-512. The existing tests compare rows against frameDistance, including the vector arccosine edge cases. Nothing lets a caller say that it has no use for pairs past some limit, so each row pays for every survivor. Both main callers already know their limit in advance: the search has its threshold and the largest-distance pass has its best so far.

The plan is to give a row optional limits. One is an upper bound: since the velocity term is never negative, summing the position term first is enough to drop a pair. The other is a lower bound: pivot columns and a per-frame velocity reach give upper bounds on a pair's distance, so pairs that cannot reach the best can be dropped. I prefer these exact tests to approximate cut-offs. Callers rely on a limited row leaving out only pairs whose distance is certain to be past the limit, and the margins in the pivot slack and in velocityReach exist to keep that true.

The first test has to pin that contract down for every kernel set, not only the one the dispatcher would pick. runnableKernelSets therefore always includes the generic set, adds AVX2 and AVX-512 only when __builtin_cpu_supports confirms them (for AVX-512, both f and dq), and runs each through detail::distanceRowWith. The test uses 150 synthetic poses with a threshold of 60 and a best of 75. For every pair, a not-a-number in the unlimited row must stay not-a-number under both limits. A pair left out under the threshold must have an exact distance greater than 60, and one left out under the best must have an exact distance less than 75. A pair that is kept must equal the unlimited value exactly, with EXPECT_EQ and no tolerance. The test also requires more than 100 pairs to be left out under each limit, so that bounds which never fire do not pass it trivially.

The second concern is addressing. Records are laid out as frame times joints times eight doubles. With one joint, a 32-bit offset wraps at frame 2^28, and at that size the SIMD gathers are probably where an int index could creep in. To test this I need a take that large without allocating 16 GiB. mmap with MAP_NORESERVE reserves the address space, and only the few pages I touch get backed. If the mapping fails the test skips rather than fails, and it unmaps at the end.

In that test, frame 0 is the source with seed 9, which makes it faster than every target. The targets are the last twelve frames, which straddle 2^28, each seeded with its frame number mod 7. The position difference is proportional to (1, 2, -1), so the position term is sqrt(6) times the absolute difference of the seeds. That closed form checks every set, generic included. Each set must also match the generic positions exactly and its velocities to within 1e-12. I call the kernels' positions and velocities entry points directly, with joint count 1 and source 0, so the test isolates the addressing from the rest of the row.

This depends on other pieces. The detail namespace needs to expose the kernel sets, their names, and distanceRowWith taking limits. PoseColumns needs velocityReach and the pivot columns filled in build, and each SIMD kernel has to be split into survivor and evaluation stages that honour the limits. The sys/mman.h include ties this test file to POSIX, which probably deserves a look if the project builds anywhere else.